The control-channel protocol words, such as the "command" field name and the "status" command, are written as string literals wherever a client or the terminal uses them. If one side is edited, the two sides can drift apart unnoticed. One shared definition is wanted, so the sender's probe and the terminal's handler always match.

Right now terminalRunning() builds its probe by hand. It sends a request to ControlChannel::locate() with a single field made from QStringLiteral("command") and QStringLiteral("status"), with timeouts of 1000 and 5000. It returns true if the call does not throw and false on any exception. The receiving handler, whose handle(QJsonObject) dispatches to status() and bringToFront(), probably compares against its own copies of these strings. So a rename on either side breaks the link silently and only shows up at run time, as a "terminal not running" result.

I move the names into a shared ControlProtocol header and refer to its field and command constants here. I keep the timeouts and the catch-all behaviour exactly as they are. The handler side probably needs the same switch; I still have to check where else "command" or "status" is spelled out by hand. A test should confirm that the request sent by terminalRunning() is still recognised by the handler as a status command.